The photometry headers sit in one flat directory, so file-format readers, the record model and general utilities are mixed together. That makes the code hard to navigate and to split into libraries. The headers should be grouped by role, and this file should build against that layout.

This file includes the photometry headers from a flat layout: ies.h, inr.h, lvkformat.h, conversion.h, lum32.h, atomicfile.h and messagesink.h. Once those headers move into grouped subdirectories, the old paths stop resolving. The grouping is formats for ies, inr and conversion, record for lvkformat and the record type, and common for atomicfile and messagesink. I could add the subdirectories to the include search path so the short names keep working. I would rather spell out the full path, because it makes each dependency's role visible, and bare names like conversion.h could otherwise collide.

The lum32.h include becomes record/photometricrecord.h. I am assuming that is where the type this file uses from lum32.h now lives, but I still need to check each use in the file against the new header. Every other file that includes these headers needs the same update, along with the build lists. No behaviour changes. A clean build of this file and the existing tests passing unchanged are what should confirm it.